Tests that check exact error-message text each do it their own way: inline try/catch blocks with FAIL(), or small per-file helpers returning "no error" or an empty string. We want one shared way to assert that an expression throws a runtime error with a given message. It should report clearly when nothing is thrown, so these tests are shorter and consistent.

Right now the shell test for the dispatcher wraps `app.table.call("lumivarsw", {Value("Load"), Value("x")}, 0)` in a try block. It calls FAIL() if nothing is thrown and compares `e.what()` with EXPECT_STREQ in the catch. Elsewhere the same idea shows up as lambdas or free functions such as `message`, `message_of` and `error_of`. Each of these turns a missing throw into a sentinel string, and the sentinels differ ("no error" or ""). In the `error_of` case the empty string also doubled as the check that nothing was thrown. I'll add a shared header in the test support area that defines an `EXPECT_ERROR_MSG(expr, text)` macro. It catches `runtime::Error` and compares `what()`, and it fails when no exception escapes. Then I'll switch every site to it. Where the old code expected no error, as with the distchck call, I'll use EXPECT_NO_THROW instead.

This file also includes the temp_files header from `input/`. The shared helpers should live together, so I'm moving that include to `support/temp_files.h` next to the new header. That path still needs a check that the header really lives there. Behaviour to pin down: the exact message on the too-many-inputs call, a failure when nothing is thrown, and that the remaining EXPECT_THROW checks stay as they are.